Opening a lamp or calibration file from the integration-calibration page reads it on the window's thread. A slow or blocking file, such as a named pipe with no writer, can freeze the interface. Named files should be read off the window's thread. The tests should confirm this and wait for the result.

Today the test calls window->on_PBCALLOAF_pressed() and checks the result right away. It uses a PipeRelease guard to check that the window never waited for a pipe writer. That only works because the read is synchronous. Once the read moves to a worker, the result arrives later, from the event loop. Asserting on calGrid or the popup straight after the call would then race. So the test has to wrap the press in something that runs the action and waits, up to TestWaits::conditionMs, until the calibration file has been used. It also needs to report whether a read was still pending after the call returned.

That reported flag must come out true exactly when a fileName was chosen. An empty name, meaning the dialog was cancelled, should finish at once with no worker. I keep the check that no pipe release was needed. The end-to-end tests need the same wait around PBCALWRITEFILE and PBCALLOAF, with their longer end-to-end timeout.